The invoice-number window (Form20) and the fee window (Form10) each rely on their own narrow "steps" interface. Each interface exists only to reach one or two actions of the surrounding billing context. Both windows should share one billing-surroundings interface, matching the way the patient card window takes its surroundings. That way there is a single contract for the owner to implement.

Right now Form20 holds a reference to RechnungsnummernSchritte, and its only use is in uebertragen, which calls schritte.rechnungskopf() to get the invoice-head rich text field. Form10 holds a GebuehrenfensterSchritte and calls schritte.rechnungErgaenzen() when SSPanel[12] is clicked. Form9 already takes a KarteiUmfeld and is renaming its member to umfeld. I want Form20 and Form10 to take a single RechnungsUmfeld&, stored as umfeld, and declared in billing_surroundings.hpp in place of invoice_window_steps.hpp. I prefer one combined interface over two per-window "steps" classes. Both windows belong to the same billing context, and two interfaces would force the owner to implement two nearly empty contracts.

The constructors change signature, so whatever builds Form20 and Form10 probably has to pass its RechnungsUmfeld implementation instead. That caller still needs a look. The old invoice_window_steps header may be left with no users. Behaviour should not change: a test should check that uebertragen still reads the head text from umfeld.rechnungskopf(), and that a click on SSPanel[12] reaches rechnungErgaenzen.